Feature export and CNN training each create their per-run output folder with their own copy of the same logic. Both make a group folder under a configured directory, refuse it if it is a symlink or not a directory, and then add a fresh UUID-named run folder. Two copies can drift apart. The wanted outcome is one shared run-folder routine that both use, with each caller's user-facing error messages kept as they are today.

Today createFeatureRunFolder builds the runs path under the cache directory from kFeatureRunsFolder. It refuses that path if isSymbolicLink says it is a link, if mkpath fails, or if the path is not a directory afterwards, and the error is "Cannot create features_v1 in configured cache." It then calls mkdir on a UUID-named child, and a failure there gives "Cache directory error". createCnnRunFolder does the same under the checkpoints directory. I want both to call one helper, createRunFolder(baseDir, groupName, &runDir), in a new common RunFolder header. The helper returns a three-way result: Created, GroupRefused or RunRefused. A plain bool is not enough, because the two failure stages carry different messages at each call site. Keeping the message text in the callers keeps the helper free of domain wording.

Each call site becomes a switch over the result. RunRefused breaks out of the switch to the shared final error. Because no default branch is written, the compiler can warn if another result value is added later. This file no longer needs the AtomicFile, QFileInfo and QUuid includes, but whether isSymbolicLink still has other users in AtomicFile needs a look. The CNN side passes kCnnRunsFolder now, so the helper has to join the group name exactly as cnnRunsFolder did. Tests should cover three cases:
- a symlinked group folder gives GroupRefused,
- a group path that exists as a plain file gives GroupRefused,
- success gives a new, distinct directory inside the group folder.